Today only exceptions raised through the runtime are caught and reported. If something underneath a program throws an ordinary C++ exception, for example a toolkit call, or std::bad_alloc when memory runs out, it skips every framework handler. It may then unwind into the platform's event loop, or out of main and abort. Such a failure should be treated like any runtime exception. It should be reported once as an unhandled RuntimeException that names its C++ type and message, the run should still go through shut-down with exit status 1, and nothing should leak. The fault-walk test should prove this for foreign exceptions at every step.

The fault-walk test arms the fault switch with a call number n and runs a whole program: a tick, a press, a key and Quit. It then checks that the failure was reported once, that the status is 1, that no objects or strings outlive the run, and that MainMenuBar::implicitInstance_ is cleared. Its helper catches only RaisedException, and the only failure the switch can inject is one built by RuntimeRaise. The handlers in the program entry, in event delivery and in RuntimeCloseAllWindows also catch only RaisedException. A std::runtime_error from a toolkit, or a std::bad_alloc, passes straight through all of them.

I want one conversion point that turns whatever exception is being handled into a RuntimeException. A raised one comes back as itself. Anything else becomes a new RuntimeException whose message says "C++ exception" plus the demangled type name, then ": " and what() when that text is non-empty and differs from the type name. This conversion has to be noexcept and return nil if even building the object fails, because it runs inside catch blocks where a second throw would be fatal. Each handler then becomes catch (...) and calls it. I prefer this to copying a std::exception branch into every site, because the sites would drift apart and unknown types would still escape. Converting at the point of catching also means UnhandledException_ and the application's UnhandledException event keep getting a RuntimeException, so user code needs no new handling.

There are some edge cases. In deliver, RuntimeCallProtected probably returns only raised exceptions, so a foreign one would still leave it; I wrap that call and record whether it failed separately from the pointer, because the conversion can return nil. The application event must not be raised with a nil exception. At the top of main, a class table that cannot be built, or a report that itself throws, should still end in one line on stderr and status 1 rather than an abort. Finalisers still report "Exception in finaliser" and do not pass the exception on. The test has to tolerate that report, where the unhandled-exception line will not appear.

For the injection itself, the switch gets a kind, Runtime or Foreign. The Foreign kind throws std::runtime_error("injected fault"), so both kinds say "injected fault". The kind defaults to Runtime, so other callers of RuntimeSetFaultInjection keep compiling unchanged.

In this test I pass the kind through runFailingAt and widen its catch to (...). A foreign exception that escapes runProgram should then still be counted as escaped, not crash the test binary. The walk becomes a loop over both kinds, each with its expected report. For Runtime that is "Unhandled RuntimeException: injected fault". For Foreign it is "Unhandled RuntimeException: C++ exception std::runtime_error: injected fault", which depends on the demangled name under this ABI. The trace message names the kind as well as the call number.

Each kind restarts n at 1. The check that n passes 100 moves inside the loop, so both walks must reach start-up, the loop and shut-down. On the first failure the test has to stop entirely, not just break out of the inner loop. Otherwise the next kind would run after a failure and flood the output, so I return instead of break. Every other check stays as it was: nothing escapes, the counts do not leak, the status is 1 and "injected fault" appears exactly once.